Storing an evaluated expression into an integer image computes every element in double. On CPUs with wide float vectors, most integer stores could be decided from cheaper float arithmetic as long as the rounding error provably cannot change the stored value. I want that faster path for integer destinations, with a fallback to exact evaluation for any run it cannot decide. Results must be bit-identical to today's, and the baseline build must keep evaluating exactly.

Today the evaluation traits in this header describe a prepared node through detection helpers such as IsPure. A run's values come element by element from `value(i)`, in double or in the constant's own type. No node can offer an approximation, so the row evaluator has only the exact path. I want nodes to opt in by declaring `static constexpr bool bounded`, together with `beginBounded(run)`, which returns whether the run can have them, and `boundedValue(i)`, which returns a float with an error bound from BoundedValue.h. The store can then try those values first and fall back to exact evaluation when any element of the run is undecided. Only pure nodes should take part, because a run may be evaluated twice. I also need an IsConstant trait. A binary divide whose right side is a constant can then be bounded as a product by a precomputed reciprocal, since vector division is slow. I follow the existing enable_if detection pattern rather than adding virtual hooks, so that nodes that do not opt in cost nothing.

Other code has to change as well. Scalars declare bounds, but integer scalars only up to 4 bytes. Binary operations are bounded only when both sides are and the result is floating point. Integer-constant arithmetic truncates and stays exact. The row store has to keep its decided values aside until the whole run is decided, because the destination may alias an input. The baseline ISA variant must skip the bounded path, since it lacks FMA. Tests should check that bounded stores match exact stores bit for bit near rounding and saturation edges, including in-place destinations and division by constants.